The file-picker tests are split across two cases that each build their own temporary folder, fill it with sample files and drive their own queue of modal windows. Together they check one flow: the open picker's labels, types and chosen type, its refusal of a missing folder, and the save picker opening in the source's folder and asking before replacing. I'd like that flow covered by a single test that shares one folder and one modal queue. That cuts duplicated setup and reads as one scenario. Each existing expectation must still be checked.

Today there are two tests. `PickersShowTheLabelsListEveryFileUnderAllAndReportTheChosenType` makes a folder holding `README` and `a.dvc`. It drives one open picker, records its title, default suffix, file name text and the two type labels, switches to the second name filter and waits for two rows in the list view. It then types `wedding` and checks that the result reports filter 1 and the path `wedding.dvc`. `TheOpenPickerRefusesAMissingFolderAndTheSavePickerAsksBeforeReplacing` makes a second folder holding `a.txt`. It uses `choose` and `answer` helpers to pick a path in a nonexistent folder and dismiss the warning with Ok. Then it picks `a` in the save picker, accepts the replace question with Yes, and checks where each picker opened.

The overlap is plain. Both build a `QTemporaryDir`, write empty files and start a `ModalDriver`. I plan to keep the second test's body as the frame, because its helpers and the `folders` bookkeeping are the more involved part. The first test's window handler goes at the front of the same driver queue, and the three files are created in one loop over `README`, `a.dvc` and `a.txt`. The `seen`, `answers` and `folders` lists can share one declaration. I prefer this to a shared fixture or helper function. A fixture would still leave two driver queues and two folders, and the goal is one scenario that reads top to bottom.

Ordering matters because the driver feeds handlers in sequence. The first `PickSource` call consumes the inline handler. The second `PickSource` call consumes `choose` on the missing folder plus the Ok answer, and should return nothing. `PickDestination` then consumes the last `choose` and the Yes answer. The inline handler does not append to `folders`. So `folders.value(1)` still refers to the destination picker, and the existing check that it opened in the source's folder keeps its meaning. I'll fold the comment about that into a short header comment on the merged test.

The folder now holds one more file, so the "all" filter's list must show three rows, not two. `README` is still listed despite having no dot, and I'll keep that remark beside the wait. Also, `a.dvc` now sits in the same folder the save picker uses when the test picks `a`. The replace question the test answers with Yes should still appear, but I need to look at the rest of this test to confirm the `answers` expectations still hold with the extra file.

The checks on the first picker stay as before. `seen` must equal "Open", "dvc", "*.dvc", "Rex Edit file (*.dvc)", "all(*.*)". The chosen result must exist, report filter 1, and carry the path to `wedding.dvc` in the shared folder. I'll merge the existence and filter checks into one `QVERIFY` so the chosen value is only read when present. The variable becomes `chosen`, because `picked` is already used for the destination result later in the test.

The merged name should say everything the test covers: labels, reported type, the missing-folder refusal, and the replace prompt. The one risk is that a failure early in the queue now hides the later checks. I accept that because the steps form a single user flow. Nothing outside this test class should need to change.